The sources are laid out in mixed styles. Some files brace functions on the same line and split short conditionals across lines, while others use different continuation indents. I want one consistent layout across the project, applied mechanically, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

This header declares CreateWindowExA with its parameter list wrapped at a four-space continuation indent. The project's other files mix conventions. The audio code puts opening braces on the function line and breaks one-statement ifs onto separate lines. The window and presenter code aligns continuations differently, puts spaces inside brace initializers and lists constructor initializers one per line. A single formatter configuration should settle all of this: wide lines, continuation arguments aligned under the opening parenthesis, braces for functions on their own line, short functions and short ifs kept on one line, and no padding inside braced lists.

In this file only the wrapped declaration moves. Its parameters and their order stay the same. The other sources get the same pass. Since everything is whitespace, the check is that the build and existing tests pass unchanged. Probably the formatter config itself also needs committing so future edits stay consistent.